Every caller that gathers logs has to remember on its own to leave out logs refused on an earlier night and anything that is not a regular log file. The Webalizer and AWStats paths both repeat this check. Gathering should do it itself, so no caller can forget it and a refused log keeps its nights counted.

Today the Webalizer config processing builds a mayGather predicate for gatherLogsOfEachKind. It accepts a chunk only if it has no prepared marker, is not in the set from logsRefusedBefore(config.configDir), and passes isRegularLogFile. The AWStats path does the same: it builds the refused set and checks that set and isRegularLogFile, and nothing else. Two callers carry the same rule. Any new caller could leave it out, and then a refused log would be gathered into a run. It would lose its own identity, and its nights would stop counting. The rule belongs to gathering, not to the callers.

I'll have gatherLogsOfEachKind read logsRefusedBefore(directory) once. A log joins a run only if it is not refused, is a regular log file, and passes mayGather. I'll update the header comment to say this. Here, mayGather shrinks to the prepared-marker check, which is specific to Webalizer, so the lambda no longer needs to capture anything. AWStats passes a predicate that always returns true. A test should pin down two things. A refused log, or one that is not regular, placed between two gatherable logs of the same kind, ends the run and is left to go on alone. A log with a prepared marker is still not gathered.